The findings box is too small for what it has to show. Encoding findings are about to carry more detail, probably language-specific wording now that the check knows which language the table is in. The bold heading and the findings text would wrap or clip in the fixed-size box. The box should be a bit wider and taller so findings read in full.

The findings box has a fixed client area of 4800 by 3375 twips, and it cannot be resized. Inside it, lblFindings is 4470 wide and 780 tall. txtFindings starts at 960 and is 1800 tall. cmdOK sits at 3435,2880 so that its right edge lines up with the text's right edge. The checkEncoding call now also receives a language, so the findings wording probably gets longer. The two-line heading in Tahoma Bold is the most likely to overflow. I don't want to reflow or scroll the text. Growing the box keeps the layout as it is.

I add 600 twips of width and 120 of height. The label becomes 5070 by 900. The text view moves down to 1080 and widens to 5070, keeping its 1800 height. The button shifts to 4035,3000. The client area becomes 5400 by 3495. The 165 margins, the 60 gap under the label and the 120 gaps above and below the button all stay the same. The button's right edge still meets the text's right edge at 5235. A layout test should pin down that every control stays inside the client area and keeps these margins. It should also check that kFindingsClientArea matches the furthest control edges.